In the picture viewer, the "壁紙に設定..." item in the options menu and the "壁紙に設定(&W)..." item in the right-click menu are visible but greyed out. Users should be able to set the picture they are viewing as wallpaper straight from the viewer, as the menu captions promise.

Right now frmPictEX::createMenus and createPopup pass both wallpaper actions through a helper, disableWallpaper, that only calls setEnabled(false). A comment next to it says the items wait for the wallpaper dialog. That dialog, frmWall, now exists, so the placeholder can go. I'll connect the triggered signal of mnuSetWallPaper and popMnuWallPaper to a single slot, mnuSetWallPaper_Click. The slot opens frmWall modally on m_picturePath, with the viewer as parent. I use the viewer's own path rather than the main list's current picture because the list selection may have moved since the viewer opened, and the user expects the shown image. showPopup resets only the EX program and exit items, so the wallpaper item stays enabled.

The header needs the new slot declared, and the file needs to include frmwall.h. In the menu test, both actions should now be expected enabled. A later test could trigger the action and check that the dialog opens on the viewer's picture.